The source is formatted inconsistently across the simulator, its fault script, its soak driver and their tests. Some places are hand-wrapped at a narrow width, with short switch cases spread over several lines. Others already carry long single-line cases or loosely aligned trailing comments. Every touch to these files therefore brings unrelated whitespace churn and makes reviews noisy. I want all of it to follow one consistent layout with a wider line limit, and I want behaviour left exactly as it is.

In this file the fault-name table is wrapped two entries per row, and the status line's snprintf arguments are broken across three lines. The do-nothing default branch in fault_command takes two lines. The early return on a bad status byte in run_control_line is split from its condition. The other files are just as mixed. One soak-driver case for noise sits on a single overlong line while power loss packs three statements onto its case label. Trailing comments in the options and snapshot structs line up in clusters that no longer match each other. The cause is no agreed format, not any defect in logic.

I'll apply one layout everywhere, probably through the project's formatter settings. It uses a wider limit, lets short case labels and short ifs sit on one line, and aligns trailing comments per block. Hand-tidying only this file would leave the rest drifting, and the next person would just reformat it again. A short case with a single statement goes on the label line. Anything with more than one statement or an overlong call gets broken onto its own lines, as with the noise and power-loss cases. The brace-initialised test cases become one field per line once they no longer fit.

I must not change meaning. The fault-name table keeps the same names, kinds and order, and the status format string stays byte-for-byte identical. The argument order to snprintf stays the same, the default branch still only breaks, and set-status still returns the same error text before the count check. The existing tests should pass untouched, since the only edits to the tests are whitespace. The useful check is that running the formatter over the tree afterwards reports nothing left to change.